dravik-cli has no way to report its version, and it handles only the first argument itself: `--data FOLDER` placed before the command, or an unknown leading option, is not understood. Its error messages are also written by hand in many places and are not consistent. Users need `dravik-cli --version`, program options that can come before the command, and errors that all read the same way.

Right now `Cli::run` looks only at `arguments.first()`. It prints help for an empty list or for `--help`/`-h`/`help`, and otherwise sends the argument to a command by matching its name. There is no version output. An option placed before the command, such as `--data`, is not recognised. Every command also builds its own stderr line by hand, of the form "dravik-cli: … (error N)" or "… (try --help)", so the wording has drifted from one place to another. My plan is to put a QCommandLineParser in `run` that treats options after the first positional argument as positional, so the commands keep their own arguments. A `--data` given before the command gets appended to the command's arguments, where `takeData` will probably pick it up. The name dispatch moves into a new private `command()` method.

I also want an `ErrorLine` member, built on `err_`, so that both usage errors and `common::Error` come out in one format. That means changing the search and disc commands, and passing it into `RowPrinter` as well. The header gains `version()`, which returns `DRAVIK_VERSION`. Tests should check that `--version` prints "dravik-cli " plus the version and exits 0. They should check that an empty argument list now returns Usage. A leading unknown option should produce `unknown option "--x"`, with a single dash for one-letter names, and a bare `--data` should say it needs a folder. Finally, `--data F list` should behave the same as `list --data F`.